The shelf needs to be reachable from the main window's title bar, the way search already is. Once it is, a user can press "update all" on the shelf and then quit the program while books are still downloading. Exiting during those updates must work the same as exiting at any other time: the program ends normally and runs its clean-up once. It also must not leave a book half-written. A book file on disk should stay exactly as it was before the interrupted update started, so that quitting mid-update never damages a book the user already has.

The exit tests in this file drive the real Qt toolkit through `run_and_confirm`. That helper sets up start options in a temporary directory: it points the chosen site at the test server and sets the program directory and the version file. Its `cleaned_up` hook kills the process with code 3 if clean-up runs twice. Then it waits until a `ready` predicate holds and confirms exit, and the tests expect exit code 0. What the helper cannot do today is point the collector at a particular library. A shelf opened inside it would therefore probably see an empty or default library, and there would be no book to update.

The first step is to give `run_and_confirm` an optional `library` path, defaulted to empty, and copy it into `options.collector.library`. The existing callers stay unchanged. The new test can then pre-build a library outside the child process with the `Job` fixture and hand it over. This approach keeps the exit path honest: the shelf is opened by clicking the real `shelf_button`, the same way a user would. The alternative is to test the shelf's cancellation in isolation with the fixture alone. That would miss the point, which is that the program-wide exit tears down a shelf update that is still running.

For the scenario, the test server first serves a three-chapter book, and the `Job` downloads it into `小说下载/<title>.txt`. The test reads that file as the baseline. It then republishes the book with forty chapters whose answers are delayed by a minute. That delay guarantees the update is still fetching when 确定 is pressed, instead of racing to finish. Inside `ready`, a shared `clicked` flag makes the clicks happen only once, because the predicate is polled repeatedly. The test clicks the shelf button, fails with `_Exit(5)` if no shelf window appears, waits for exactly one row in the books list, and presses update-all. From then on `ready` holds only once the row's state column starts with "下载 ", so exit is confirmed while the download is visibly in progress. Message boxes stay answered automatically, since a stray box must not block the run.

This test depends on changes elsewhere. The main form needs the `shelf_button` control in its title bar with a tooltip. `bind_main_window` needs a handler calling `open_shelf`, which should share its centring logic with `open_search`. There must be a `window_kind::shelf`, and the shelf page must expose its `books` list, its `update_all_button` and a `ShelfColumn::state` column. That page is built on a shared titled-form helper.

The test should pin down three things: the child exits with code 0, clean-up does not run a second time, and the book file afterwards is byte-for-byte equal to the baseline. The last check is what shows that an interrupted update leaves the book whole.